The digest sources no longer match the project's clang-format configuration. Several spots are hand-wrapped narrower than the column limit allows, and some macro continuation backslashes no longer line up after edits. Among them are the feed_blocks calls in the update functions, the SHA1_W message-schedule macro and the SHA1_FIVE helper. Running the formatter produces noise on every touch, so reviews mix real changes with whitespace churn. I want the SHA-1 file, and its siblings, to be exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

Right now sha1_update passes its block-feeding lambda to feed_blocks<64> split over four lines, with the lambda body on its own line. The SHA1_W macro breaks its rotl32 expression across a backslash continuation. SHA1_FIVE pads its trailing backslashes out to a column that is wider than its longest line needs. None of this is what clang-format would emit at the project's column limit. The formatter collapses the lambda onto one line after breaking the argument list, and it re-aligns the continuation backslashes to the longest line of the macro. It also rewrites the `(t) & 15` subscripts inside the macro as `(t)&15`. That last one looks odd, but it is the formatter's own output for macro bodies, and I'd rather accept it than fight the tool with per-line off/on guards.

The alternative is to hand-adjust only the worst spots. That would leave the file still failing a formatter check, and the same churn would come back on the next edit. So I run the formatter over the whole file and keep what it emits. The same pass touches the MD5, SHA-256 and SHA-512 sources, the shared feed_blocks helper and a test file. I should check that each of those contains only whitespace and line-break changes.

Correctness is the thing to guard. The macros are token-pasted into unrolled rounds, so a misplaced backslash or a swallowed line would silently break a kernel. The SHA1_W expansion must still index w at t+13, t+8, t+2 and t, each masked with 15, and rotate the result left by 1. The existing known-answer and size-sweep digest tests, including the block-boundary sizes around 55, 56, 63, 64 and 65 bytes, should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.